Extracting a song to a WAV file can destroy the song itself. This happens when the output path is the source, a symbolic link to it, or a hard link to it. Extraction should refuse those outputs, report failure and leave the source byte-for-byte intact, because losing a user's music file cannot be undone.

The existing test for extract_wav already covers refusal of short and undecodable sources and of unwritable outputs, and checks that a long ogg extracts. It has no case where the output names the source. If the output is opened for writing first, it is probably truncated before decoding begins. The source is then gone even when the call goes on to fail. Comparing path strings would not catch this, because a symlink or a hard link named "link.wav" or "hard.wav" reaches the same file under a different name. The check has to identify the file itself, for example with std::filesystem::equivalent or by comparing device and inode, and it has to run before anything is created or truncated. A mere lexical comparison is not enough.

The test should copy long.ogg into a scratch directory and read its bytes. It should then create a symlink and a hard link to it, both with .wav names. For each of the three outputs, it should expect extract_wav to return false. After every attempt it should assert that the song still exists and that its contents still equal the original bytes. That way, damage done by one case cannot hide behind a later case.